The test doubles in this file no longer build. The input device interface now requires a way to read the first game controller and to query joystick information. The graphic device interface probably also requires texture creation and loading, render targets and a settable 2D scale and offset. Both fakes need to satisfy the current interfaces while staying minimal, so the existing tests compile and keep checking what they checked before.

The input fake only records where SetMousePosition moves the cursor. The graphic fake, per its comment, cares only about the screen mode and screen rectangle, and returns a fixed scale through GetScale2D. With new pure virtuals on IVLInputDevice, and probably matching ones on the graphic device interface (that needs a look), both fakes become abstract. Every test that builds them then fails to compile. I don't want these fakes to grow into full devices. A recording texture device already exists for the sprite texture tests, so texture behaviour belongs there, not here.

So the stubs follow the documented contracts in their simplest form. GetPointerState returns false, which the interface comment defines as "no controller is read". GetJoystickInfo returns 0 and leaves its out pointer untouched, as documented for "no joystick". Texture creation and sized loading report failure with 1 and also set the out pointer to null, so a caller that ignores the code never touches garbage. SetScale2D writes into the existing scale array so GetScale2D reflects it, and a small offset array backs GetOffset2D and SetOffset2D the same way. The remaining calls return 0, except LoadTexture and SetTexture, which report failure with 1. A test should pin down that the existing tests still build and pass, and that a scale or offset set on the fake reads back unchanged.